The test watchdog and the trace-capture helper live in the peers namespace, which is meant for fake processes such as the log server and the AoS manager. Tests that need only a timeout or a trace capture still reach into peers. These general helpers should sit with the other shared test support and be used from there.

Today this registry trace test guards itself with peers::Watchdog(60000, "component list trace test"). It includes LogServerPeer.h, and the watchdog probably comes in through that header. Across the suite, other tests do the same with peers::Watchdog and peers::TraceCapture, even where they already use testsupport helpers such as TempDir and ShortBound. I am moving Watchdog into the testsupport namespace, and TraceCapture is probably moving the same way. Each test should then include TestSupport.h directly rather than relying on a peer header to bring it in.

In this file I only add the TestSupport.h include and change the watchdog's namespace. The timeout and the message stay the same. Every other use must change at the same time, or the build breaks. Some files also start including ServerFixture.h, which suggests a helper moves there as well, and that needs a look. There is no new behaviour to test. A clean build plus the existing tests passing, with the watchdog still firing on a hang, is enough.